A fit's report today gives activities at the count only, with one recovery and no lab-style numbers. Labs need three things. First, activities decay-corrected to a sampling date. Second, a tracer's certificate uncertainty and date carried into every traced activity, with several tracers each giving recovery to their own element. Third, ISO 11929 decision thresholds, detection limits and coverage intervals with a chosen k, alpha and beta, plus an optional geometry-efficiency uncertainty.

Right now a FitNuclide says only whether it has a known activity, or a ratio to another nuclide. FitConfig has no dates, no sample name, no coverage factor and no ISO probabilities. So the configuration cannot describe what a lab report needs. The results side is moving to per-tracer recoveries, uncertainty budgets and an activity model of dates and decay factors. The configuration has to carry the inputs for that. For a nuclide I add the certificate's activity sigma and its date, plus a recoveryFrom naming a tracer of another element. That covers the Am-241 taking Pu-242's recovery, which the example does. For the fit as a whole I add the sample, the reference date, and a countStart for when the measured file lacks one. I also add coverageFactor defaulting to 2 and alpha and beta defaulting to 0.05. Last comes an optional relative efficiency sigma. The dates use a DateTime type from the dates header, so the header gets included here.

Parsing of these keys probably lives in a separate lab config reader that still needs writing and checking. It must reject a recoveryFrom that names no tracer and reject bad dates. A tracer without a reference date should probably be treated as certified at the reference date. Tests should pin down that the tracer's activity decays slightly over the 136 days. They should also check that the recovery is reported per tracer and that the certificate's share shows in each budget.